The simulated drive bus can only hold a single-sided .d64 disk, and every drive acts like a 1541. This means tests cannot cover 1571 double-sided disks or 1581 disks. We need the bus state to hold .d71 and .d81 images, and to track whether a 1571 is in 1571 mode. That mode is entered with "U0>M1" and is cleared on reset. Directory and validate should then behave as the real drives do.

Right now BusState keeps the inserted disk in one fixed file, drives/N/disk.d64. Both disk() and setDisk() go through diskPath(device). Nothing records which mode a 1571 is in, so the tools cannot tell a 1571 that sees both sides from one still in 1541 mode. I'll let diskPath take the disk size and pick the name from it. A size of 1366 or 3200 blocks, with or without the 257-byte error-byte variant, maps to .d71 or .d81. Any other size falls back to .d64. disk() then probes the three names. setDisk() writes the new image first and only then removes the other names, so an interrupted tool never leaves the drive empty.

I'm using a marker file, drives/N/1571-mode, instead of extra text in the model file. That keeps the model exactly as `cbmctrl detect` prints it. readsBothSides() also requires is1571(model), so a stray marker on a 1541 means nothing. addDrive and reset clear the mode. Copying switches it on for 1570/1571 drives. I'm adding is1571/is1581 so the family checks live in one place, and powerOnStatus uses is1581. Tests should pin down three things. Swapping a d64 for a d81 leaves exactly one disk file. Reset drops 1571 mode. Validate in 1541 mode on a d71 stops at side-two links.